With both panels hidden (Ctrl-O), pressing Up or Down on the command line does nothing. It should browse command history the way Ctrl-E/Ctrl-Up and Ctrl-X/Ctrl-Down do, which is what shell users expect. While the panels are showing, Up and Down must keep going to the panels.

Right now the history keys in the loop's binding table are only Ctrl-E and Ctrl-Up for the older command and Ctrl-X and Ctrl-Down for the newer one. Plain Up and Down belong to the panels for moving the cursor. When a panel doesn't take them, which is probably what happens once both panels are hidden, they reach the loop and find nothing bound there. Binding Up and Down straight to older_command and newer_command is risky. They only reach the loop when no panel consumed them, and that can probably happen even with a panel visible. So I'll add two thin wrappers, older_command_without_panels and newer_command_without_panels. Each returns RepaintNone if panel_base[0] or panel_base[1] is visible, and otherwise delegates to the existing function. They go in the header next to the existing pair and into the bindings table.

The test should cover both halves of the behavior. After running two commands with the panels showing, Up must leave the command row empty. After Ctrl-O, Up recalls the newest command, a second Up recalls the older one, and Down moves forward again.